Two packaging source files each carry their own private copies of the same YAML and string helpers: document reading, nested key lookup, required-string fields, replace-all and lower-casing. The copies have already drifted, for example in how the missing-field error names the field. We want a single shared set that both files use, so the behaviour and the error text stay consistent.

Today one packaging file defines lookup, dotted, requireString, readDocument, replaceAll and lower in an anonymous namespace. The OVF-properties file has its own replaceAll, lower, lookup and a requireString that takes an extra `field` string, which callers must spell by hand, such as "spec.version". It also has a static readDocument inside CustomOVFProperties. Because the field name is passed separately, it can drift from the actual keys. The natural home for shared code is the small internal helpers header, which already serves both files with join and baseName. So I declare the helpers there in ova::internal. I include the ovayaml header so YAMLDocument and Value are visible, and I update the header's comment.

The shared requireString builds the dotted field name from the keys itself, so the message stays "<what>: spec.version is missing or not a string". The callers drop their fourth argument and pull the helpers in with using-declarations. lookup returns nullptr when a middle step is not a map. replaceAll returns early when `from` is empty, which avoids looping forever. Tests should pin the error text for a missing nested key and for a non-string value, replaceAll with an empty `from`, and lower on mixed ASCII.